Component envelopes are computed lazily when components are drawn into layers, but nothing pins down that path. I want coverage that computes a bottom-side component's envelope with CAD mode forced, rejects an out-of-range component index with an argument error and a bounds diagnostic on stderr, and computes a fresh envelope through the default entry point after a reset. Without this, a regression in the drawing path could go unnoticed.

The existing fixture tests cover stale sides invalidating envelopes at the next request, and then move on to pad relations. None of them call the mode-taking envelope calculation directly, and none cover a component index outside the valid range. The drawing code probably reaches the envelope through these entry points, so I want one test that walks the whole cycle on a single component. I use a package whose only pad, rect(-400, 100, 200, 300), sticks out past the body's left edge at x = 0. That makes the envelope differ from the plain body rectangle. The component goes on the bottom side so the mirrored path is the one exercised.

The test first asks for the envelope with COMP_FORCE_MODE_CAD and expects E_OK and EDA_MAGIC_ENVELOPE in the envelope. Next it passes c0 + 1. With only one component added, that index is just past the last valid one, which is the tightest boundary case. It should return DML_EDA_STATUS_ARG. I capture stderr and check that the message contains "IS_BOUNDED(comp_num", so the test shows the bounds check fired and not some other failure. Finally dml__eda_reset_comp_envelope must clear the magic, and dml__eda_calc_comp_envelope must set it again. That shows the default entry point recomputes from scratch. Whether the default mode matches CAD here still needs a look, so I check validity only, not the geometry.